The benchmarks measure only the list of elements: the in-process export benchmark and the process-level build comparison both time that one document. Now that the exporter can also write the assembly's СП (and the ВП), nothing tells us what the СП costs, or how its cost grows with the design's size, compared with the list. I want the benchmark suite to time the СП export of the same generated designs at the same sizes as the list. I also want the build comparison to report this build's СП against its list on the P-CAD design, so regressions in the new document show up.

BM_ExportXlsxAndPdf generates a design of state.range(0) components in a temporary directory. It fills a ListExportRequest with the design, the xlsx and pdf targets and the database, runs the export, and reports the file sizes as counters. The request now has a document field, defaulting to OutputDocument::List, so the benchmark always measures the list without ever saying so. Measuring the СП needs the same set-up with only that field changed.

I will not copy the benchmark body. I will pull it into a helper, exportDocument(state, document), that sets request.document. BM_ExportXlsxAndPdf then calls it with OutputDocument::List, and a new BM_ExportSpXlsxAndPdf calls it with OutputDocument::Sp. The new one gets the same Arg(100), Arg(1000), Arg(10000), millisecond unit and Complexity(), so the two series line up point for point and the fitted complexities can be compared directly. Keeping the old benchmark's name and arguments keeps its results comparable with earlier runs. I am leaving the ВП out of the in-process benchmarks for now; the СП is the document to put beside the list first.

The process-level side is the harder part. timeExport builds `perechen export DESIGN -o OUT` and appends `--pdf PDF` only when a pdf path is given. comparePairs passes pdfA and pdfB through. That form cannot express `--document sp`. Adding another optional string parameter for the document would multiply the call shapes and need more special cases. Instead I will replace the pdf string with a vector of extra arguments that are appended verbatim before the terminating nullptr. comparePairs then takes extraA and extraB, both defaulting to empty, so every existing call without a pdf keeps working unchanged. The two PDF comparisons become {"--pdf", pdf} and, for the cross-build one, {"--pdf", pdf} on both sides.

One lifetime detail matters. argv holds c_str() pointers into the strings of extra. These stay valid because extra is a const reference that lives for the whole call, covering the spawn and the wait. The braced lists at the call sites produce temporaries that last until the full expression ends, which is after comparePairs returns, and the lambdas inside capture the reference. That is fine.

The new comparison is "this build, P-CAD, СП / list". It uses self on pcad for both sides, with extraA {"--document", "sp"} and nothing for B. Its result joins `ok` like the other self-comparisons, so a failing СП run fails compareBuilds. I do not compare the СП against the other build, because the other build may not know `--document` at all. That is the same reason the cross-build PDF comparison's result is left out of `ok`. `--document` is parsed by ReadDesignArguments for export, and the argument codes are pe3, sp and vp, so "sp" is the right spelling.

To check the change, I will build the benchmark binary and run it. BM_ExportSpXlsxAndPdf should produce nonzero pdf_kB and xlsx_kB at every size. The list benchmark's figures should match earlier runs. compareBuilds should print the СП / list line with a ratio rather than "a run failed", and the existing .xlsx + PDF lines should still report as before.